When a ride file is saved, some tyre names and crank lengths do not read back as they were. A tyre name with blanks at either end, or one that starts with a double quote, gets changed or breaks the lines after it. A crank length that was read from a quoted item loses its blanks. Every saved field should read back exactly as it was written.

Today FormatRideFile writes the crank length through number(), like the plain numeric fields. The crank length is kept as its text, so a value read from a quoted item such as " 170 " is written bare, and the reader probably trims the blanks away. The tyre name goes through TyreNameLine, which quotes only when the name holds a comma. A leading or trailing blank or tab is then lost, and a leading double quote opens a quoted field that swallows the lines after it. The tyre table writer already has a fuller rule in its own NameItem. It quotes for a leading double quote, blanks or tabs at either end, or a comma, and turns line breaks into spaces.

Rather than widen TyreNameLine into a second copy of that rule, I am moving NameItem into the list reader's module as ListItem, next to ListInput, whose behaviour it mirrors. Both writers will use it. For the crank length, the order matters: I apply core::DecimalToDot before ListItem. That way a comma used as the user's decimal separator becomes a full stop first and does not force quotes. Tests need to cover blank-edged, tab-led and quote-led tyre names. They also need a quoted crank length with blanks that survives a write and reread with each separator, and ListItem on its own, including how it handles line breaks.